Two engine behaviours need to be pinned down by the scripter tests. First, the engine keeps a cache of object handles in which objects whose addresses are 1024 bytes apart share a place. When a new object lands there, it may take over a handle that no value holds any more. It must never take over one that a value still holds, and it must not inherit the class found for the previous object. Second, a stop request must end an endless Basic error-handler loop (`On Error GoTo` re-armed and jumped to for ever) as reliably as it ends a Pascal `while True` loop.

The existing handle tests cover a held object staying freed when another takes its address. They do not cover two different objects that collide in the handle cache without sharing an address. I can force that collision with an `alignas(1024)` buffer of 2048 bytes. I construct a `fake::Shelf` at the start and a `fake::Thing` 1024 bytes in. The risky state is a handle whose `cls` has already been filled in. That happens when a script's first member read finds the class, and I can imitate it by setting `cls` to the `TShelf` class from `Registry::findClass` while a `Value` briefly holds the shelf.

Once that value goes out of scope, nothing holds the handle. Asking the thing for its value should then give the same handle pointer, now pointing at the thing with `className` `TThing`. Its `cls` must not still be the shelf's class, or a later member lookup would resolve against the wrong type. Next, while the thing's value is held, asking the shelf for its value again must give a different handle. Both values must keep resolving to their own objects, and the thing's class name must be unchanged. That pins the rule that a handle in use is never taken over.

Last comes the destruction edge case. After I run the thing's and the shelf's destructors by hand (placement new, so no delete), each held value's `objectAs` must return null. The freeing has to reach the handle the value actually holds, even when the cache place was shared. I destroy the thing first, then the shelf.

For the stop request, the current test only runs the Pascal `while True do ;` loop and terminates on the third step from the step hook. A Basic loop built from an error handler is a different path. `X = 1 \ 0` raises an error, the handler at `Again` re-arms `On Error GoTo Again`, and the cycle repeats without any loop statement. If steps are only counted, or termination only checked, on ordinary statements, that script could spin for ever or report a runtime error instead of stopping. I turn the test into a table of language and text. Each entry uses a fresh `Session`, carries a `SCOPED_TRACE` with the language, and prints the error text if `run` fails. `run` must return true and the state must be `Terminated`.

The tail of the test checks that the next run starts afresh, and it still needs a terminated session in front of it. I keep one Pascal session for that. Since the counting hook has moved into the loop, that session's hook now calls `terminate` on the very first step. This also covers a stop that arrives immediately rather than after a few steps.